A ledger-joined table's attribute file has a header line that also states how many "T" lines and how many "DT" lines the file holds. Today those two counts are ignored. The loader should compare each one with the lines it actually reads, so a truncated or mismatched file gets reported.

Right now CutHeader slices the header line into the record-header columns. The slicing stops at the record count at columns 34 to 42. CheckRecordHeaderLine turns that count into RecHedCount inline, reading a blank field (or a line that ends before it) as 0. The two further 8-column counts at 42 and 50 are never read. I want CutHeader to return them as well, and I want one shared rule for turning any header count into a number. So I am pulling the blank-means-zero conversion out into StatedCount, which the record count and the two new counts all use. Without that, the same trimBlanks/cLng expression would be copied three times and could drift.

CheckRecordHeaderLine still needs to keep the raw part columns, in RecHedPartCounts. The loader can then convert them and tally "T" and "DT" lines as it reads. CharColumns probably already returns something short or empty when the line ends early; that still needs a look. Tests should cover blank part fields meaning nothing is stated, short header lines, and counts that do and do not match.